The current player's settings and name are kept as two separate globals, theGameSettings and theUserName, with their headers split between the menus and users folders. Keep them together as one session so that code resets, loads and reads them as a single unit, and make sure the control dialog tests still work.

Today the game keeps the player's state in two separate places. The options sit in theGameSettings, declared in menus/GameSettings.h. The name sits in theUserName, which other code brings in from users/CurrentUser.h. Loading a profile writes to both. MenuDriver's teardown resets both. Views such as GameView and PlainView reach into theGameSettings directly. Because the two halves are declared apart, any code that resets or loads one can easily forget the other. I am gathering them into a single object, theSession, that holds settings and userName, and moving the headers under a session folder, DeviceSettings.h included. I prefer one owner over just adding a helper that resets both globals, because every reader then goes through the same path.

In this control dialog test, the only changes are the include paths and the reference to theSession.settings.device. The test's behaviour should not change. Other files that still include menus/GameSettings.h or CurrentUser.h, or that name theGameSettings, each need a look. It also needs a check that MenuDriver's teardown still resets the device settings between tests.